Text read back from a catalogue loses everything after the first zero character. A stored value such as "zero\0inside" comes back as just "zero", so dumping a catalogue and writing it again does not reproduce the original description. Reads should return the whole stored text, embedded zeros included.

JetPages::text converts the stored bytes through mdb_unicode2ascii into a zero-filled buffer sized at three bytes per stored byte plus 16. It then finds the end of the text with strnlen. Any zero character that is genuinely part of the value is taken as the terminator, and the rest is silently dropped. mdb_unicode2ascii already returns the number of bytes it produced, so I want to take the length from that return value and stop scanning for a zero. That also lets me drop the cstring include.

I don't trust the return value blindly. A negative result becomes zero, and the length is clamped to buffer.size() - 1, so the string never reads past the buffer. The empty-input early return stays as it is.

The round-trip dump test should include a value with a zero in the middle, built with an explicit length of 11, and check that all of it comes back intact. The existing null and non-ASCII rows should keep passing alongside it.